The status console's text rows are spaced a pixel or so wider apart than the desktop's own text controls space lines. Over many rows that drift makes the console look off next to native dialogs. Rows should be spaced exactly as the desktop does it.

StatusConsole takes its row pitch from fl_height() after selecting the body font. It does this both in RowHeight(), which feeds VisibleRows and scrolling, and in draw(), which steps each line down. Per the header note, the toolkit's height rounds ascent and descent up separately. That can add a pixel over the face's whole height rounded once, which is how the desktop's controls space lines. I'll call the screen module's new CurrentFontLineHeight() in both places, after fl_font as now, so the two places can't disagree on the pitch. Setting a constant offset or fudging the font size would break at other sizes or faces.

With the shorter pitch, VisibleRows can grow, so scroll limits follow automatically through RowHeight. The widgets source file has to include FltkScreen.h. A test should check that RowHeight equals the rounded whole face height for the body font. It should also check that the draw pitch matches RowHeight.